Starting a wallpaper group that points at a large folder is slow before the first picture appears. Today, listing such a folder sorts every path, case-insensitively for the user's locale, and turns each one into text. This happens even when only one entry, such as the picture to show first, is needed right away. A single position of that sorted order should be cheap to get. The answer must be exactly the entry the full order puts there, in both the C locale and real locales, including how equal-comparing paths are broken by their bytes.

Right now `orderIgnoringCase` has two branches. Under the C locale it calls `orderByFoldedBytes`. That builds one string of folded keys, with an `Item` per path holding an offset, a length and an index, then sorts the items by key and breaks ties with the paths' bytes. Under a real locale it builds `QCollatorSortKey`s through `keysOf`, fills an index vector with `std::iota`, and sorts it by collator key, again breaking ties by bytes. Both branches always do the full sort. The only way to get the entry at position n is to sort everything and index into the result.

That cost is the problem when a caller needs one pick from a long list, such as the first wallpaper of a folder group at start. Building the keys is linear and can't be avoided, because every path might be the one at position n. The sort is the n log n part. `std::nth_element` finds the same element in linear time on average. The ordering is total: key first, then `paths.at(a) < paths.at(b)`. So the element at position n is unique, and selection must agree with sorting, provided no two paths in a tree have identical bytes, which is probably true of a folder scan.

Key building and the comparator have to be shared between the sort and the selection. If they were copied into a second function they could drift apart, and the nth pick would quietly disagree with the list. I'll put each branch in a small class: `FoldedOrder` and `CollatedOrder`. Each builds its keys in the constructor, keeps one private `before`, and offers `sorted()` and `nth(n)`. `orderIgnoringCase` becomes a two-line dispatch, and a new `nthIgnoringCase` dispatches the same way, with the same `isCLocale(QLocale())` check. I considered `partial_sort` or caching a full order, but both still pay roughly the full sort for large n.

There are some edge cases. `n` must lie in [0, size), so I assert that, and an empty tree therefore has no valid n. Each object is single-use: `sorted()` moves `order_` out in the collated case, and `nth` rearranges the items. That is fine because both entry points build a fresh object per call. The comparators capture `this`, and nothing copies the objects while a sort is running. The folded keys still live in one contiguous string, and a `string_view` over it is made inside `before`, so the memory layout stays as it is now.

Beyond this file, the header needs the declaration, with a comment saying it equals `orderIgnoringCase(paths)[n]` and that n must be a valid position. `LoadPictureList` now delegates to a picture-listing type in settings, which probably uses the new function for its first pick. `TfrmTask` reads through that listing when it has one: `pictureCount()` and `startListing_->at`. It drops the listing whenever the group changes or the group dialog opens. How the listing uses `nthIgnoringCase` still needs a look on that side.

The test should state the contract directly. On the tricky tree used by the collation tests, for every n, `nthIgnoringCase(files, n)` must equal `orderIgnoringCase(files)[n]`. Because `CollationTest` is parameterised, this covers both the folded C-locale path and the collator path, ties included.